Several source lines in the converter run past the project's line-length limit: long function signatures, long refusal and warning messages, and single-line if/else pairs. They are hard to read in side-by-side review and disagree with what the project's formatter produces, so every formatter run churns them. Wrap them to fit the limit the way the formatter would, across this file and the headers and other sources that share the same signatures. Behaviour, messages and output must stay exactly the same.

In this file, several things run too wide. `number_text` puts both branches of an if/else on single lines. The signatures of `take_tool_word` and `convert_machine_words` are long. The M98/M99 refusal passes a long message to `refuse_line`. The conditional pushed onto `state.break_words` is long as well. None of this is wrong in behaviour. It is only layout that the formatter would rewrite. So I take the formatter's output as the target rather than hand-wrapping in my own style, because a hand-wrapped version would just be churned again on the next run. The result is one-statement bodies on their own lines under if and else. Wrapped parameters line up under the opening parenthesis. The long string argument goes on its own continuation line. The ternary breaks with its else-branch aligned under the "? " operand.

The declaration of `convert_machine_words` in its header has to wrap the same way, so the two stay identical. The same pass applies elsewhere: the declarations of `convert_motion`, `convert_home_move`, `read_line_codes`, `refuse_line` and `emit_move`; `block_value` in the block header; the keyword, end-of-program and after-% handling; and the problem-listing code in the checker. Each of those is also purely a re-wrap.

The one thing to be careful about is that no token changes. Message texts must stay byte-for-byte, and in the refusal I only move the literal, never split it. The operator in `stop_or_change || state.break_line == number ? ...` keeps its meaning, since only whitespace moves. No new test is needed. The existing conversion tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched, which is the real check.